Exporting puzzles has three problems. First, when some puzzles cannot be written in the chosen text format, the user can be asked to overwrite an existing file for an export that cannot succeed. Second, if no file existed when the user picked the name, so they were never asked, a file that appears under that name before the write is silently replaced. Third, every failure says "No file was changed", even when the file was being written in place and was restored or left damaged. Exports should fail before any prompt, never replace a file without consent, and report what actually happened to the file.

Today mnuFileExportClick checks FileExists and asks for the overwrite before it calls interchange::writePuzzles. It then hands the text to ReplaceFileAtomically, and on any failure it says "No file was changed." writePuzzles is now able to refuse: some puzzles have no line in the text format, and it returns an OutputError instead of the text. So I build the output first. On a refusal I tell the user the puzzles were not exported, that no file changed, and that CSV and JSON hold every puzzle. Only then do I ask about overwriting. Asking first would make the user agree to replace a file for an export that cannot happen.

The existence check and the write are separate steps, so another file can appear in between. I remember the result as `replacing`. When there was nothing to replace, I use CreateNewFile, which publishes the temporary file only while the name is free. That way a file that appeared meanwhile is kept and is never overwritten without a Yes. When the user did agree, I use ReplaceFile. mnuFileNewClick does the same thing through SaveMode::Replace and SaveMode::CreateNew, so the two paths stay consistent.

ReplaceFile can now fall back to writing in place when the folder cannot take a new file. A failure then carries a FileLeft value. For Restored and Damaged I use FileLeftSentence. For Absent, Unchanged and Existing, "No file was changed." is still true.

Tests should pin down four cases:
- A refused format shows no Confirm prompt and leaves an existing file alone.
- A file created after the existence check survives a non-replacing export.
- A failed in-place write produces the restored or damaged sentence.
- An ordinary failure still says no file changed.